Converting UTF-8 text to the ANSI code page accepts byte sequences that are not valid UTF-8: overlong encodings, surrogate code points and values above U+10FFFF. For example, 0xC0 0xAF comes out as '/'. Such input should be refused with a clear error, so that every character reaching ANSI has exactly one UTF-8 spelling.

Today `Utf8ToAnsi` gathers the continuation bits into `c`, advances `i` by `n`, and maps the value straight away. Any `c` below 0x80, or from 0xA0 to 0xFF, is pushed as a single byte. Nothing checks that the value needed `n` bytes. So 0xC0 0xAF decodes to 0x2F and is emitted as '/'. A check made earlier on the UTF-8 text, such as a scan for path separators, would not have seen that slash. Surrogates and values above 0x10FFFF are decoded without complaint too.

I will keep the decode as it is and validate the finished value. A small table gives the smallest value each sequence length may encode, probably indexed by `n` as the byte count. A value below that minimum, above 0x10FFFF, or in 0xD800–0xDFFF returns false with an "overlong or invalid form" message. Checking lead and second bytes instead (C0/C1, E0 80–9F, ED A0–BF, F4 90+) would work, but it spreads the rule over several places. The value check states the rule once. Tests should reject C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80. They should still convert C3 A9 to 0xE9 and C2 A0 to 0xA0, and leave plain ASCII unchanged.